When the JSON writer gets text that is not valid UTF-8, for example a file name in Latin-1, it copies the raw bytes straight into the output. That output is not valid JSON, and readers reject it. Such text should come out as valid JSON. Valid UTF-8 should still pass through unchanged.

Right now `addString` looks at one byte at a time. Quotes and backslashes get a backslash. Control bytes, and with `bytes` every byte from 0x7F on, become `\u00XX`. Any other byte is copied as it is. So a Latin-1 byte like 0xE1, a lone continuation byte or a sequence cut off at the end all reach the output raw. I can't keep the per-byte loop, because deciding whether a byte is valid depends on the bytes after it. The loop has to find how long the UTF-8 sequence is at each position, copy the whole sequence when it is valid, and otherwise escape only the first byte as the character with that number, the same form `bytes` already uses. Then it continues from the next byte.

Validation has to be strict: lead bytes C0, C1 and F5 and above are invalid, overlong E0/F0 forms are invalid, ED A0..BF surrogates are invalid, and so is anything from F4 90 on. With `bytes`, bytes from 0x7F on still skip the check. The doc comment needs updating. Tests should cover a four-byte character, a Latin-1 name, truncation, a stray continuation byte, an overlong slash, an overlong three-byte form, a surrogate, and a code point past U+10FFFF.